When a RINEX file is analysed from the main window, the time grid's cursor position is not kept in step with the analysis. The grid should start on the first record (posting any row still being edited). When the times are written, it should end on the last record with its end mark, as the user expects to see.

Today analyseRinex moves the table itself. It calls table.first() and then reads table.time(Field::Stop) to get the receiver's starting STOP, and it ends with table.last(). So the table carries cursor state that belongs to the window's grid. The table call sites are probably losing their implicit current-row API, as the tests that now use insert(0) and edit(0) suggest. I'll let the caller pass an optional TableCursor pointer that defaults to null. With a cursor, I call cursor->first(), which posts the open record. Without one, table.finishRecord() posts it. The first STOP comes from a separate helper that reads record(0). It falls back to 0 for an empty table or an empty STOP. At the end I call cursor->last() only if a cursor was given.

The header comment needs to say what happens to the cursor. The window's call site passes &dtsCzas->cursor(), and importTimeFile gets the same treatment. A test should start on row 0 with an inserted, still-open P2. It should check that both rows are written, and that afterwards currentRow() is 1, eof() is true and bof() is false.